The power supply simulator cannot yet imitate how a slower multimeter model answers a poll. Its replies arrive too quickly and too cleanly. Real instruments can send bytes at wire speed and pause before each line. The second line of a two-line reply can arrive much later, or never. A measurement line can also be cut short or fail to parse. Without these behaviours we cannot test that the client keeps a late second line with its own poll and fails only the multimeter reading of a poll that loses one. The simulator needs these behaviours, and tests need to pin them down.

Today the simulator's HandleLineLocked queues every reply line of a poll at the same due time through QueueReplyLocked. That function in turn calls QueueLocked with whole strings. There are partial replies and split end-of-line faults, but nothing paces the bytes, adds a gap before a line, or drops a poll's second line. ShapeMeasLocked can only overwrite chosen fields of the MEAS:ALL:INFO? reply. It cannot shorten the reply or make the first field unparseable. So the link tests never see the case where the multimeter line of one poll turns up during the next poll.

I want each of these as a separate knob in the Faults struct so that tests can combine them. The knobs are a field count for the measurement reply, a lead before every line, and an extra delay for a poll's second line. There is also a count of polls that lose their second line, a per-byte pacing interval, and "break every Nth poll". The lead and the second-line delay should count from the end of whatever is already queued, not from the request, so they add up the way a real device behaves. Pacing has to go through one new helper that every path in QueueReplyLocked uses, including the partial and split-EOL cases. That keeps those faults working together with pacing. I'll add a small constexpr, WireByteUs, that turns a baud rate into microseconds per byte for 11 bits, rounded up, so tests can say "9600 baud" instead of a raw number.

There are edge cases to handle. The lost-line count applies only to polls with more than one reply. The field cut applies only when the requested count is below the actual number of fields. The broken-line fault uses polls_ modulo N and replaces only the first field, keeping the rest. If the reply has no comma, the substring has to be clamped with std::min rather than left to go out of range.

The simulator tests should check several things. They should check the cut reply, and that the broken line appears on alternate polls. With pacing on, they should check the two lines' arrival times against lower bounds only, since scheduling can only make them later. They should check that a lost second line produces an empty receive and that the next poll is whole again. The link tests should confirm two things: the readings shown stay correct under both short and long second-line delays, and one lost line logs exactly one DMM error and no reading error.